The X11 frame reads window properties in two places, when fetching clipboard text and when checking whether the window manager supports a hint, and each time repeats the same block of out-variables, the XGetWindowProperty call, a success-and-format check and a manual XFree. The bookkeeping is noisy, hides what each caller actually wants, and any new caller or early return risks leaking the Xlib buffer. Reading a property should be one short call whose buffer frees itself. Both callers should be much shorter and behave exactly as they do now.

Today getClipboardText and windowManagerSupports each declare type, format, count, after and a raw data pointer, then call XGetWindowProperty. The clipboard read asks for AnyPropertyType, takes at most kClipboardMaxBytes / 4 longs and deletes the property as it reads. The hint check asks for XA_ATOM, takes up to 4096 longs and leaves the property alone. Each caller then tests for Success, a non-null buffer and the format it expects, does its work into a local (text or found), and calls XFree only if data was set. The actual logic, decoding the text or searching the atom list, is buried in the middle of that.

I plan to add one file-local helper, readProperty, that takes the display, window, property, requested type, length limit in longs and an erase flag. It returns a small Property struct holding the actual type, format, item count and the buffer in a unique_ptr with an XFreer deleter. On failure, or when Xlib hands back no data, the helper sets format to 0. Each caller then needs only one test, whether the format is 8 or 32, before it touches the data. I could have written a scope guard at each call site. That would still leave the five out-variables scattered, though, and a struct keeps the type, format and count together with the buffer they describe. I also don't want the helper to copy the data into a vector, because the atom search and the text conversion both read the buffer in place.

I need to take care with the edge cases. If the call fails but still wrote a pointer, I reset the unique_ptr before checking status, so nothing leaks. A zero format is never a valid answer for these callers, so using it as the failure sign is unambiguous. Format-32 items come back as longs, and Atom is an unsigned long, so casting the buffer to const Atom* and searching count items works as before. The clipboard branch keeps its results: UTF8_STRING is copied as-is, XA_STRING goes through latin1ToUtf8, and any other type or format gives an empty string. The old code reached the same results through its text local. The erase flag maps to True or False, so the clipboard property is still deleted after reading.

Beyond these two callers, nothing else in this file has to change. It probably still needs a look for any other hand-written XGetWindowProperty call in the X11 code that could use the helper.

A test should pin down that UTF-8 clipboard text arrives unchanged, that Latin-1 text is converted, and that an unexpected type or format yields an empty string. It should also check that the transfer property is gone after a read. For windowManagerSupports, it should return true for an atom listed in _NET_WM's supported list, false for a missing one, and false when the root window lacks the property.